Every single-parameter method in the extension, such as `as_unit`, `unit`, `constant`, `is_compatible` and `as_preferred`, repeats the same block of argument-parsing code around its real work. Keeping these copies in step is tedious, and the copies can drift apart. The parsing should be written once and shared. Callers must see no change: the same parameter names, positional and keyword calls, and error messages.

Today `method_as_unit` takes the vectorcall signature (self, args, nargsf, kwnames) and wraps its body in `guarded(FAILED, ...)`. Inside, it builds a static `Parameters<1>` named "as_unit" with the single parameter "other", fills a one-element array through `parse_arguments`, and only then calls `take_unit_like` and `converted_or_raise`. The same scaffolding appears almost word for word in `method_unit`, `method_constant`, `tarvel_is_compatible` and `tarvel_as_preferred` in other files. The only differences are the method name, the parameter name and the body. `no_arguments<"units", method_units>` already shows the approach for zero-parameter methods: a template keyed on `MethodName` that owns the guarding and the argument checking.

I'll add a matching `one_argument<Name, Parameter, Required, Body>` template next to `no_arguments`. It wraps the call in `guarded`, parses the one argument through `parse_one_argument`, and hands `Body(self, argument)` the raw object. An optional argument that was not given arrives as nullptr. The `Required` flag is there for optional parameters, but `as_unit` passes true. The body of `method_as_unit` shrinks to its real logic and takes `(PyObject* self, PyObject* argument)`, and its method table entry becomes `one_argument<"as_unit", "other", true, method_as_unit>`.

The other files get the same treatment. Their header declarations, such as `tarvel_is_compatible`, change to the two-pointer form. `as_number` keeps its own parsing because it has several parameters.

Tests should confirm that `as_unit(x)` and `as_unit(other=x)` both work. They should also check that a missing argument, an extra argument and an unknown keyword raise the same `TypeError` messages as before. That depends on `parse_one_argument` producing the same wording as `parse_arguments`, which I still need to check.